Assembling the profile matrix with forward-difference Jacobians keeps every item's matrix and residual in the work arrays until all nodes are differenced. Only then does it make one more full pass to restore element states and another to add each item into the profile and right-hand side. On large models that means touching every item's stored data again long after it was computed, which wastes memory traffic. I want each item's contribution to go into the system as soon as it is final. The assembled profile and right-hand side must stay exactly what they are today, and single-item differencing must not change.

Today `DifferencePlan` walks the plan's nodes in index order. For each node it perturbs the node's unknowns, re-evaluates the items that touch it, and restores the node. `ItemReady` is a plain 0/1 flag saying whether an item has been evaluated at the current state. After the node loop, one pass calls `RestoreElementState` for every item. Then `AssembleProfileMatrix` makes a second pass calling `AddToProfile` on every item's slice of `ItemMatrices` and `ItemResiduals`. By then those slices, of MaxElementDof squared values for each matrix and MaxElementDof for each residual, have long left the cache.

An item's matrix and residual are final once every one of its node entries has been differenced. So I can count down per item: in `EvaluateAtCurrentState` I store 1 plus the item's `NodeCount` in `ItemReady` instead of 1. After each node is restored, I decrement the counter of every item that has an entry in that node's range, since `Entries[entry] / MaxElementNodes` gives the item. A counter of 1 then means evaluated and fully differenced, and 0 still means not evaluated. Repeated nodes within an item count consistently, because each occurrence is both in `NodeCount` and in the entries.

I finish items strictly in item order, through a `completed` cursor that advances while the next item's counter is 1. The alternative would be to add an item the moment its own counter hits 1, but that changes the order in which floating-point contributions sum into `UpperProfile`, `LowerProfile` and `Rhs`. That would break bitwise agreement with the current results. With in-order completion the summation order is exactly the old loop's, and most items still complete while their data is recent. Whatever is still pending after the last node gets finished by a final sweep. Restoring an item's element state as soon as it completes is harmless, because once all its nodes are done no later perturbation evaluates that element again.

Edge cases come next. An item with no assembled nodes is probably never evaluated, so its counter stays 0. It blocks the cursor and gets handled in the final sweep. That is the same restore-then-add the old code gave it, and `AddToProfile` returns early for `nodes < 1`. The decrement assumes every entry's item has been evaluated while that node was processed. That should hold, but it deserves a look, because decrementing a 0 would wrap the unsigned char. `ItemReady` is an unsigned char, so 1 plus the largest node count must fit in it. I should confirm MaxElementNodes is well below 255.

`DifferenceItem` builds a one-item plan and copies `ElementJacobianWork` into `ElementMatrix` itself. It must not add to the profile, so the plan needs a boolean telling whether completion adds. That boolean is false there and true in `AssembleProfileMatrix`, which then drops its own loop over items. `AddToProfile` now has to be visible before `DifferencePlan`, so I move its definition up, and I need to check that its linkage still matches how the rest of the file uses it.

A test should assemble a model where items complete out of order, such as elements sharing nodes with non-monotone indices, and compare the profile and `Rhs` bit for bit against a run that adds everything after differencing. It should also cover an unsymmetric system, so that `LowerProfile` is checked too. It should check that `DifferenceItem` leaves the profile untouched and still returns the same element matrix. It should include an item with a repeated node and one with no assembled nodes.